The profit-and-loss rows in the business records view are labelled "Omzet" and "Kosten" in Dutch. Those words do not match the Dutch terminology used for these figures elsewhere. The Dutch labels should read "Opbrengsten" and "Uitgaven" so users see consistent wording for revenue and expenses. The English and Arabic labels stay unchanged.

In BusinessRecords::rebuild, when a profit-and-loss object is present, at least three rows are built through rowWidget. The first two carry the object names "pnlRevenue" and "pnlExpenses", and their amounts come from records::centsOf on the "revenue" and "expenses" fields. Their Dutch captions are "Omzet" and "Kosten". The problem is only the wording. "Omzet" usually means turnover, which is narrower than all revenue, so "Opbrengsten" and "Uitgaven" fit better and probably match how these terms appear elsewhere in the app. I am changing only the Dutch argument of each l10n::tr call. The English "Revenue"/"Expenses" and the Arabic strings stay as they are, and so do the object names. Anything that finds these rows by name is unaffected.

Other places probably use the old Dutch words for the same figures, such as summaries, exports or help text. I still need to search for them so the terminology stays consistent. Any test that checks the Dutch caption text of pnlRevenue and pnlExpenses must change to expect the new words. A test should select each row by object name and assert its Dutch label.